The step-function and random source blocks show only the AC page when their properties are edited. There is no way to set the step time, final value, minimum/maximum or the other block parameters. Both blocks need their own parameter page, placed before the AC page, so users can configure them.

Today CStepFunctionBlockWizard4 and CRandomBlockWizard4 inherit DoEditProperties from CSourceBlockWizardBase4. The header comment says their own page "comes later", so the sheet gets only the AC page. The test StepAndRandomHaveOnlyTheACPage pins that with a page count of 1. I am adding a shared page class, CPropStepFctAndRandomBlock, for dialog 2562. Both wizards then override DoEditProperties, EndEditProperties, Initialize and DoConvertWizard3Data, and hold an m_pPage pointer with GetPage. I am giving each block its own page, because the constant block already shows the one-page-per-wizard pattern, but one shared page class, because the two blocks share a dialog. Older 3.x data still has to convert into these wizards.

The page has to be inserted ahead of the base class's AC page. EndEditProperties must free it and release its cookie, and the destructors must clean up if editing is never ended. The test is renamed to StepAndRandomPutTheirPageBeforeTheACPage. It expects 2 pages and still checks that no cookies are outstanding after EndEditProperties. A matching check for the random block is probably worth adding.